On Windows, pointing XDG_DATA_HOME at a real folder such as C:\Users\ann\data, d:/data or a network share like \\server\ann is ignored today. Backups then go to the fallback under the home folder instead of the folder the user chose. Backups should honour an absolute drive or share path on Windows. A drive-relative name like "C:data" should still be ignored, as should anything that is not a letter followed by a colon. Other platforms should keep treating these forms as relative.

BackupFolder takes XDG_DATA_HOME only when it is non-empty and starts with '/'. Anything else counts as relative and is ignored, so the folder becomes home plus DefaultDataHome plus BackupSubfolder. That follows the base-directory rules on Unix, but on Windows it rejects every real absolute path. I plan to move the test into a small IsAbsolutePath helper in the anonymous namespace. It keeps the leading-slash rule everywhere. Under _WIN32 it also accepts an ASCII letter, a colon, then a backslash or slash, and a leading double backslash. "C:data" must stay rejected because it continues from the drive's current folder. I am not reaching for std::filesystem::path::is_absolute. A hand-written check keeps the accepted forms explicit, and it keeps the leading-slash rule on every platform.

The test should pin down both sides. It belongs in a parameterised suite under #ifdef _WIN32. It should check that a drive path with a backslash, a drive path with a slash and a network share each get the backup subfolder appended as-is, for example "C:\Users\ann\data/Qelvar/RIVAN/backups". It should also check that "C:data" and "1:/data" fall back to /home/ann/.local/share. In the #else branch, a second suite confirms that a drive path and a share still count as relative and fall back. That keeps non-Windows behaviour unchanged.